The chaos run's judging of leavers is too loose and misses a class of bugs. When a player leaves the tournament, every game of theirs is accepted as long as it ends up Resigned against them, or the opponent also left. A game that had already ended before the departure, such as one the leaver had won, could be silently rewritten as a loss and the judge would not notice. What is wanted: every game that ended stays exactly as it ended. Only games still running at the departure may become the leaver's losses.

Right now `ChaosRun::JudgeFault` handles the `FaultOutcome::Leaves` case by looking only at the final `ProgramState`. It requires the rogue to be gone. Then, for every game the rogue sits in, it requires `Resigned` with the rogue's side to move, or an opponent whose `Left` flag is set. That final snapshot cannot tell a game that ended before the departure from one the departure ended. So a server that overwrites an earlier checkmate or resignation with "leaver resigned" passes. A leaver's already-won game also gets no check that it stayed won.

To judge order I need a history, not a snapshot. The server side is getting a record of ends from `ServerThread`, exposed as `Ends()`. Its `GameEnded` hook appends each game's end with players, `State` and `SideToMove`. `NoteDeparture` appends a departure entry with `Leaver` set, and it is placed before the first game that departure ends. I considered reconstructing order from the clients' copies or from the saved PGN, but that drags in all the client-side timing the referee comparison already struggles with. The server's own sequence is the authority.

With that log, `Judge` gains a separate pass, `JudgeEnds`. It indexes the log into two maps. `endOf_` maps a game's `GameKey` to the place of its end, and `departureOf_` maps a participant to the place of their departure. If an entry repeats, the later one overwrites, so a second end of the same game is what gets compared. The pass then fails any server game whose `State` or `SideToMove` differs from its recorded end, and that covers every game, not just a rogue's. For that I need `GameKey` out of the anonymous namespace in the referee comparison code, so the old local `Key` becomes a shared function. `JudgeEnds` must run before the `JudgeFault` loop so the maps are filled.

The leaver rule then becomes simpler and stricter. The rogue must be gone and must have a recorded departure. Each of its games must have a recorded end. That end either comes earlier in the log than the departure, in which case `JudgeEnds` already holds it to its original state, or the game is `Resigned` with the rogue to move. A game against another leaver that left first is covered because it ended at that earlier departure. A game with no recorded end fails. The loop stops checking once `held` is false, which also keeps it from dereferencing a missing departure. `JudgeFault` stays const because it only reads the maps.

The outcome test for this plays Rolf resigning to Sven, then Sven leaving. It should pin down that the resigned game keeps its state, side to move and Sven's win in every program. It should also check two Game windows, one opened before and one after the departure. Sven's running games must become his losses, his standings row must still show his point, and the PGN must hold three games in the right order.